The deinterlacer handles packed formats (YUY2, RGB24, RGB32, ARGB32, 555, 565) but rejects or ignores planar YUV frames such as I420, YV12 and NV12. These are what many decoders and GStreamer pipelines hand over, so such streams either cannot be connected or pass through interlaced. Planar frames should be deinterlaced plane by plane, using each plane's own offset and line stride as the upstream element reports them, or GStreamer's default layout when none is given. The fast paths (SSE2, AVX2) should give byte-for-byte the same output as the scalar path.

Today the kernel sets (scalar, SSE2 and AVX2) each have a line interpolator per packed format. Each also has a fused copy-and-interpolate variant that copies one line and averages the next in a single pass. Every one of them knows its pixel size: averageRgb24 averages width*3 bytes, averageRgb32 averages width*4, and averageArgb32 keeps the upper line's fourth byte. Nothing in the set treats a run of bytes as independent samples with a byte count as its width. That is exactly what a Y, U, V or interleaved NV12 UV plane line needs.

Planar support lives mostly in the engine. It maps the I420/YV12/NV12 subtypes, works out each plane's offset, stride, row bytes and lines, and falls back to GStreamer's default layout. For the kernels the need is small: average two lines of raw bytes. Every byte is a sample, including the interleaved U/V pairs in NV12, so one kernel fits all planes. I want it to take 'width' in bytes. The engine then passes a plane's rowBytes straight through, with no per-format multiplier.

I could have the engine reuse averageRgb24 with width/3, or averageYuy2, since they already average every byte. But plane rows are not multiples of 3, and YUY2 works in 2-byte pixels. I'd be encoding a trick at every call site. A dedicated averagePlane and copyAveragePlane is clearer. In the SSE2 and AVX2 files it is a thin wrapper around the existing AverageBytes / AverageBytesAvx2 template with <false, false>, so none of the ARGB alpha copy applies, and size_t(width) as the byte count. The scalar version is a plain Avg loop. SSE2 has no fused kernel, so it gets CopyThenAverage<&AveragePlane>. AVX2 gets CopyAveragePlaneAvx2, built on CopyAverageBytesAvx2 exactly like the RGB24 one but without the *3.

For edge cases, both new SIMD wrappers return early when width <= 0. The fused AVX2 one sets the average byte count to 0 then but still does the copy, same as the RGB24 variant. Plane widths are arbitrary: odd luma widths, and chroma widths of (w+1)/2. So the byte templates' tail handling has to cover lengths below and not a multiple of the vector width. Since the existing templates already serve the 3-byte case with arbitrary byte totals, they probably handle tails correctly, but the test should prove it.

Beyond the kernels, the CKernelSet struct needs the two new members, and every set must fill them. A missing assignment would leave a null pointer that only crashes on planar input. So I set them in the scalar, SSE2 and AVX2 sets together. The engine-side selection and plane fitting come with this, along with the format mapping and the 12-bit count for planar formats.

The tests should add averagePlane with 1 byte per pixel to the interpolator table, and copyAveragePlane to the copy list. The fused-kernel test currently loops a hard-coded 6. It should loop over std::size(kCopyInterpolators) so the new entry is actually exercised and the two tables stay in step by index. The tests must pin down that the wide kernels match scalar output byte for byte across the existing width set, including small and odd widths. For the fused form they must also check that the copied line is exact.